When a run starts against a reader that asks for a login, it fails with error 0x19 before the reader is identified. Each such failed run must still leave a complete record. That means an update log naming the reader as unknown, the COM port and the reason for the failure. It also means the protocol log and the port log, both renamed to that run's own name. Two failed runs that end within the same second must not overwrite each other's logs. No file may remain under a working name. Support depends on these logs to diagnose locked readers.

The run-naming and log-keeping code seems to assume the reader has been identified before the run gets a name. A reader that asks for a login fails the run at 0x19 before that step. For that case I need to be sure the engine still sets `runFailed`, builds a `runSuffix`, writes an update log that ends with the error text, and moves the two library logs under the suffix. The suffix is probably time-based. If so, two runs ending in the same second would get the same name, and the second run's logs would replace the first's. The suffix therefore needs something that keeps it unique.

I want a serial-level test that covers this. It starts the simulator on a pseudo-terminal with a `loginKey` set. It points `VORN_COM203` at the link and connects the reader module on port 203. It turns on `protocolLogWanted` and `portLogWanted`, then runs `StartUpdate` twice in a row in callback mode with `FWUPD_FLAG_NO_BAUD_SCAN`. The firmware path can be anything, because the run should fail before the file is read.

For each run the test checks these things. The result is 0x19 and `runFailed` is true. The suffix starts with "_unknown_D". The update log contains the reader and port header lines exactly as "#### Reader\t:\tunknown\r\n#### Port\t:\tCOM 203". The log ends with the text that `GetErrorText` returns for 0x19, followed by CRLF. Both "QSVRX_LogFile" and "QSCOM_LogFile_V03.04.00" exist with the suffix appended. After both runs, the two suffixes must differ. The working folder may hold only the "reader" link and files ending in one of the two suffixes; anything else means a log stayed under its working name. The test runs inside a temporary working directory, and it disconnects the reader and unsets the environment variable at the end so later tests are not affected.

Two existing tests in this file need to change along with this. `GoesThroughTheChecksToTheDispatch` relies on the built-in table having no procedure for this reader's RF controller, so the dispatch ends at -402. The built-in table is probably gaining a `kUpdateRfc_KDR14` entry, since the end-to-end tests now flash this type. I keep what this test checks by setting that entry to nullptr on the engine's copy of the table. I prefer that to building a table by hand, because everything else still comes from `BuiltInFlashProcedures()`.

The successful-run test compares the decoded image against `SampleImageBytes(4096, 1 * 1000003u + 0)`. That hard-codes both the default image size and the generator's internal seed arithmetic. I want it to ask the sample generator for the image of the default options and image index 0, through `SampleImage`. That way the expectation follows the generator instead of duplicating its formula. That call probably comes from the main sample firmware header, so the separate images header can be dropped here, as the end-to-end test already does. I still need to check that no other use of that header remains in this file.

One possible edge: the environment variable must be set before `ConnectSerial`, and the locked simulator must still answer at the first baud rate, which the flag relies on.